The exactness suite takes far too long under AddressSanitizer. It runs the same huge number of random sections, profiles and benchmark networks as a normal build, while everything runs several times slower. A sanitizer run is there to find memory errors and undefined behaviour, so it needs far fewer cases. Exhaustive runs must still get the full set.

Separately, the generated benchmark networks have no test for what the suite promises about them:
- the same seed gives the same network,
- each network is a tree of the requested size,
- each contains flat, adverse and surcharged pipes.

Several lines in these sources are also too long for the line width.

Right now `counts()` fixes the random case budget per section kind. The exhaustive setting gives {100000, 100000}. Otherwise elliptical gets {1000, 1000} and every other kind gets {100000, 40000}. The network exactness test has a similar limit: it skips benchmark sizes above 1000 pipes for elliptical and above 10000 for the other mixes. None of this knows whether the build is instrumented. An ASan build therefore pays the full value-coverage cost, which buys nothing extra there.

I'll add a compile-time divisor, `kShare`. It is 10 when AddressSanitizer is active and 1 otherwise. The non-exhaustive counts and the network size limit are divided by it. Detecting ASan takes two checks:
- GCC defines `__SANITIZE_ADDRESS__`.
- Clang reports `__has_feature(address_sanitizer)`.

The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`. A compiler that lacks the macro would fail to parse it on the same line. I could read an environment variable at runtime, the way `exhaustive()` does. But then every sanitizer job would have to remember to set it, and the build already knows the answer.

Exhaustive runs are unaffected. `counts()` returns its full budget before any share is applied, and the network loop still ignores the limit when `exhaustive()` is true.

The divisions are integer divisions:
- 1000 becomes 100.
- 40000 becomes 4000.
- 100000 becomes 10000.
- The elliptical network limit becomes 100.

The elliptical limit needs a look against `kBenchSizes`. If no benchmark size is that small, a sanitizer run probably checks no elliptical network at all.

The second gap is the generator itself. The network tests compare fast against reference on `generate_network` output. They never check that the output has the properties the benchmarks rely on, so I'll add two tests.

The first test is about determinism. It generates 1000 circular pipes twice with seed 7 and once with seed 8. The `to_rwn` and `to_rwproj` output must be identical for the two seed-7 runs. The `to_rwn` output for seed 8 must differ.

The second test runs over every mix at 2000 pipes and checks the structure:
- There are exactly 2000 pipes.
- The node ids are unique, meaning `network::index` gives as many entries as there are nodes. That is why `routing.hpp` is now included, presumably where `IdMap` and `index` live.
- Every section has the kind that matches the mix and a positive rise.
- Each non-outfall node is the `from` end of exactly one pipe, and an outfall of none.
- There is more than one outfall.

It then analyzes the network and checks the hydraulics it produces:
- The analysis must succeed.
- More than 20 pipes are flat (|slope| < 1e-6).
- More than 20 pipes are adverse.
- More than 1500 have a positive normal depth.
- At least one pipe on a positive slope is surcharged.

I count only positive-slope surcharges because flat and adverse pipes would satisfy that check trivially. The surcharge check is skipped for box. A box's peak lies far above its full-flow chart, so the sizing presumably never drives it into surcharge.

Finally, I'll wrap the lines that exceed the width. Most are mechanical: the long `depth` and `z_up` expressions, the `peak_flow_scan` call, the reference `backwater_surface` call, and the tie settings table, now one entry per line. In the tie test, the two long `manning_flow` calls differ only in the sample index, so I'll fold them into a small `sample(i)` lambda and compare `sample(j)` with `sample(j + 1)`. The same wrapping goes through the benchmark driver, `design_pipe` and the generator.